When the host prints no tickets, the graphical top-up invoice is shown through a callback that the window installs on the session. The window is also the part that reports a failed invoice, so the sale depends on the window being present. The top-up sale should make the invoice itself and show it through the presenter the window gives the session. An invoice that cannot be made must be reported to the cashier without stopping the rest of the sale: the journal, the ledger entry and opening the drawer.

Today VentaRecarga::imprimirTicket either sends the text ticket to the port or calls sesion_.EmitirFacturaGrafica(ticket). That runs whatever std::function the window set, and does nothing when none is set. The window's hook both builds the report and catches failures, so all of the invoice's behaviour sits outside the sale. I'm replacing that hook with a presenter pointer on Sesion and a free EmitirFacturaGrafica(sesion, ticket) in the topup code, which probably builds the document from the template and hands it to sesion.presentadorReportes(). The sale then owns the failure. I wrap the call in a try/catch(...) and report it with cajero_.aviso(Icono::Error, "Factura", …) plus textoError(std::current_exception()). Nothing is rethrown, so the steps after imprimirTicket, such as opening the drawer, still run. The ticket branch now returns early so the two paths stay separate.

The session tests that set the hook have to move to setPresentadorReportes. The window's failure test moves to the sale. A test should pin down that a broken template, for example one with a TfrxGroupHeader in it, gives exactly one error aviso, and that the journal row, the ledger entry and the drawer still stand. The success case should show the invoice's variables and raise no aviso.